The server rejects any RPC message that carries more than one procedure call. It answers with a "not supported" error and runs none of the calls. Clients and drivers can batch several calls into one message, each call after the first preceded by a batch flag: 0x80 in TDS 7.1 and 0xFF in later versions. We need to accept such messages. Each call should run in turn, and a failing call should not stop the ones after it. The replies should come back together, as SQL Server sends them. A batch flag with no call after it should still count as malformed.

Today DecodeRpc returns a single RpcRequest. It skips the ALL_HEADERS block, reads the name or id and the options, and then loops over the parameters. As soon as it meets a 0x80 or 0xFF byte where a parameter name length should be, it throws DecodeError saying "more than one procedure call in one request". OnRpc catches that and answers with the kNotSupported error, so a batched RPC message never runs at all. The header comment states this limit outright.

The parser fix is simple. I make DecodeRpc return a std::vector<RpcRequest> and wrap the per-call reading in a do/while loop that lasts while the reader still has bytes. The batch flag now breaks out of the parameter loop instead of throwing, and the next call starts on the next pass. I keep one check: if the flag is the last byte, I throw "a batch flag with no call after it". Otherwise a trailing flag would end the loop silently, since the reader is empty by then. Only the first call can come after ALL_HEADERS, so skipping the headers once up front is still right. I also consider counting flags or pre-splitting the payload. Neither works, because parameter values have variable length and the boundaries are only known by decoding.

The server side is the bigger part. OnRpc currently decodes and converts arguments inside one try block and sends a reply straight away from several places: refuse, fail, and RunAndReply. I split the work. OnRpc decodes the whole message up front, and a decode error there still refuses the whole message, because the packets were sound and only the call is not. Then it hands each call to a new RunCall, which appends that call's reply bytes to a shared buffer. A call that fails before reaching the engine (bad argument conversion, unknown procedure, unsupported system procedure id) now adds an error-bearing procedure reply through fail and returns kDone. Using refuse there would abort the remaining calls. ProcedureReply needs a `more` argument so that every call but the last ends its DONEPROC with DONE_MORE. RunAndReply probably needs a non-sending counterpart, RunLocked, that reports whether the session is gone, was cancelled, or finished. A cancel that arrives while the calls run still has to be answered with the attention acknowledgement in place of the gathered results, so after the loop I read pending input and check for attention.

For this file, the existing tests change to take `.at(0)` from the result, or to compare against a one-element vector. The round trip through EncodeRpc with ALL_HEADERS must still produce exactly one call. I rework the old "two calls throw" case into a test over both flag values, 0x80 and 0xFF. It builds a message from a by-name call with headers, then the flag, then a by-id call (kSpExecuteSql) without headers. It expects both calls back in order, and the `<< int{flag}` tells the two iterations apart when one fails. The same loop checks that a call followed by a lone flag throws DecodeError. The existing truncated-message and unknown-type cases stay as they are.

At the connection level, a test sends three calls in one message: an insert, a call to a missing procedure, and an insert followed by a count. It expects the 2812 error, the count row "2", DONEPROC statuses of MORE, then ERROR|MORE, then FINAL, and both rows present in the table afterwards.

The test name gains "Several" to reflect that the multi-call case is now accepted rather than broken.